The combo box drop-down clashes with the dark theme. Its items are indented further than the text in the closed box, with room left for a check mark that is never drawn. The popup also shows the style's light frame around the list. The opened list should line up with the box text and carry the theme's dark border, so the control looks like one piece.

Right now ComboField gives its QListView a stylesheet with 6px left padding on items and a 1px #3A404C border on the list itself. The popup still looks wrong for two reasons. The style's menu-type item delegate reserves space for a check indicator, so the current item is pushed right beyond the stylesheet padding. And the list lives inside a container frame the style owns and paints, and that frame shows a light border around my dark list. Setting a plain QStyledItemDelegate stops the indent. Then I can pad items by 8px to match where the box paints its own text. I repeat padding, border and margin on the selected state so the selected row doesn't shift, and give it white text.

The container already exists once setView has run, but I style view()->parentWidget() in a showPopup override, after the base call. The border moves there, and the list gets border: none. I only apply it when the frame's stylesheet is empty, so later openings don't reset it. A test should open the popup and check two things: the current and selected items start at the same x as the closed box's text, and the frame is dark-bordered every time the popup opens, not just the first.